The point-limit page's test reads the graph colour through a Portuguese accessor, corGráfico(). The pages are moving onto a shared graph-page base that exposes graphColour() and that owns the frame, colours and graph commands. The test should read the colour through that shared name so it keeps compiling and checking the same behaviour.

Form1 currently derives from PageWindow and wraps a GraphWindow member, graph_. It exposes graphDrawn() over its own GráficoDesenhado flag, and frame(), corGráfico() and corFundo() as thin forwards to graph_. It also handles CorGráfico_Click and the other graph commands itself. I am rebasing it onto kit::GraphPage, and Form10 goes the same way. Its header then no longer declares corGráfico(), graphDrawn() or frame(); those accessors probably come from GraphPage, under graphColour() among others. So the test's two corGráfico() checks stop compiling. Those are the check that activation leaves the colour at blue (0, 0, 255), and the check that a cancelled CorGráfico dialog keeps red.

I rename only the calls and keep the expected colours. The assertions still pin two things: the default graph colour after activation, and that cancelling the colour dialog leaves the colour unchanged. The pixel checks around them stay as they are. I should still look for other uses of corGráfico(), corFundo() or frame() elsewhere in this test, and in other page tests that now rely on the base class's names.